Games ask for user info often, and on every request the login cookie is parsed as JSON again, even though the cookie seldom changes. That is wasted work on the UI thread for each user_info request. Answering should reuse the earlier reading while the cookie text stays the same. The answers themselves must stay exactly as they are today, including the cookie-error answer for a broken cookie.

Today AnswerUserInfo converts the login cookie to UTF-8 and runs jsonread::Parse on it for every request. It then checks that the result is an object or null and pulls vesk_uid, vesk_name and vesk_user_img through ActionMembers. If any of those members is not text, members.Ok() comes back false and the game gets VESK_USER_COOKIE_ERROR. The vip name and platform level come from login calls each time, so only the cookie-derived parts can be kept. I'll move the parse into a helper that remembers, in an optional member, the cookie text along with uid, nickname, picture and a readable flag. It parses again only when the text differs.

Caching on the exact text, not on time or login events, means there is nothing to invalidate. A failed parse is cached too, with readable false. With no login the cookie is empty, and that text gets cached like any other. The answer still requires login as well as readable. The cache is only touched on the UI thread. Tests should check that repeated identical cookies give identical answers, that a changed cookie is read fresh, and that a cookie with a non-text member still yields the error.